The Elder SafeZone and modified moving-average stop updates each carry their own copy of the same logic. That logic ratchets a trailing stop each bar and reverses the trade when the close crosses the stop. Keep one shared definition so the two indicators cannot drift apart, and leave their results unchanged.

Today, after the first bar, elder_safezone_update and modified_ma_stop_update each run the same branch on direction. While long, they ratchet the stop up with ratchet_up and flip short when the stop is above the close. While short, they ratchet down with ratchet_down and flip long when the close is above the stop. The two copies differ only in the levels used. SafeZone uses separate long and short stops. The MA stop uses the moving average m for both. A close exactly on the stop does not reverse, because both compares are strict.

I'll put one inline, always-inlined helper next to ratchet_up and ratchet_down in this header. It takes the stop and direction by reference, plus the close and the two candidate levels. Each caller passes its own levels, so the MA stop passes m twice. The first-bar seeding stays in each caller, because the two indicators seed differently. I would not use a template or a callback here. Two doubles are enough to tell the two cases apart. Tests should pin down the reversal on either side, a close equal to the stop giving no flip, and the NaN-held stop being taken from the candidate.